In the module editor tests, the empty-input case does not really test clearing an amount. The stored value starts at zero, so a box that is emptied shows 0,00 again and counts as unchanged. That case should clear a real, non-zero amount so the save path gets exercised.

Right now the data-driven test works out the table from `editore`: "770STregioni", "770SVcomuni" and the others. It takes the key from `Ditta` for "sy" and "sx" and from `Persona` otherwise. It then opens the module, types `digitato` into `casella` and stores it, and checks that the form stays open only when a refusal is expected. When `digitato` is empty, the column probably already holds zero. The editor then shows 0,00 before and after, so it sees no edit. The row passes without ever testing how an emptied amount is handled.

I will put a non-zero value, 5, into `[colonna]` of `[tabella]` for the row where `[Key770]` matches `chiave` and `[Modulo]` is 1. I do this through `archivio().exec`, only for empty input and before `apriModulo`. This keeps the change local. Changing the shared fixture instead could shift the expectations of every other row. One thing still needs a look: the fixture must really have a `Modulo` = 1 row for each table and key. If it doesn't, the update silently changes nothing. The test should then show that clearing an existing amount is treated as a real change, whether it is saved or refused.